Every upload service's declaration repeats the same endpoint boilerplate: the "url" key, the same wording of what a URL must be, and the same URL check. Only one service actually differs. The repetition is noisy and lets the wording drift between services. Each service should state only what sets it apart.

Right now each `upload_service` lists, in this order, the name, keys, key count, `endpointKey`, the default endpoint, `endpointExpects`, `endpointFits`, interval, floor and past. Wunderground, influxdb, windy, wow and pwsweather all pass "url", the literal "an http:// or https:// URL", and `uploadUrlFits`. The same literal is also in wunderground's `rapidfire_url` key. Only cwop differs, with "server", "host:port as a string" and `serverFits`. Positional initialisers with bare numbers also make 300, 60, true hard to read.

I'll move the three endpoint-setting fields to the end of the struct and give them default member initialisers. The URL case becomes the default, and the literal becomes one macro, `UPLOAD_URL_EXPECTS`, declared before the struct alongside `uploadUrlFits`. Then every URL service drops those three fields and cwop names them after `past`. I'm not making a constructor or a second struct, because aggregate initialisation with defaults keeps the tables as plain data. All six service files change together. A test should check that each service's table still offers "url", or "server" for cwop, and gives the same message for a bad endpoint.